The test file system that injects faults wraps the real one, but it falls behind the interface: it cannot tell whether two folders it handed out are the same folder, and it does not pass on a caller's last-moment check that runs right before a copy takes its name. Tests that go through the faulty file system therefore cannot exercise those paths. They should behave exactly as they do on the real file system, with the injected faults still applied.

The abstract Folder now has a pure virtual isSameAs, and copyInto takes an extra std::function<int()> beforeReplace that defaults to empty. The fault-injecting wrapper has its own PathFolder, which holds the real folder and the path used to match faults. Without an override that class stays abstract, and its copyInto neither has the new signature nor forwards the callback. So I let PathFolder::isSameAs cast the other folder to PathFolder and ask the real folders. Both were handed out by this same wrapper, so the cast holds. I compare the real folders rather than the recorded paths, because only the real file system knows about links and canonical paths. Real folders answering is the same reason the other file systems compare canonical paths or descriptors.

In copyInto the injected "copy" fault is still checked first. Then the callback is passed through unchanged, so its place right before the name is taken is decided by the real implementation. A test should cover three things: a beforeReplace that returns an error refuses the copy through the wrapper, an injected copy fault wins before the callback ever runs, and two openings of one folder compare as the same.